The longest allowed path is written as 259 in several places: the conversion items' path limit, the output name length limit, and the timeline source's media-name check. These copies can drift apart. All of them should come from one shared limit so paths are judged the same everywhere.

Right now the file that defines the conversion items sets kMaxPathBytes to 259, counted in bytes of the UTF-8 form. The output options set kMaxOutputNameLength to 259 as well. The timeline code keeps a private kMaxPathLength of 259, and TimelineSource::setMediaName rejects a path when its UTF-8 size is greater than that. Each copy is a bare literal, so if one is changed the others stay behind, and a path one layer accepts could be refused by the next. I'm adding a shared header, base/PathLimits.h, with a single kLongestPath. Each local constant then points at it, except the timeline's kMaxPathLength, which is removed so that setMediaName uses kLongestPath directly. I'm keeping the local names kMaxPathBytes and kMaxOutputNameLength so their existing users don't need to change.

The units differ between places. The item limit and setMediaName count UTF-8 bytes, while the output name limit counts characters, so I'm adding a note on that line saying so. I am only unifying the number here, not the unit. I also still need to search the project for any other bare 259 used as a path bound.

Tests should check two boundaries. A media name whose UTF-8 size is exactly kLongestPath is accepted, and one a byte longer returns kInvalidArgument. The item and output limits should equal the shared value.